A failed sign-in makes the login throttle remember the submitted email text as a key, even when that text is not a valid address at all. Megabytes of junk can then sit in memory. Failures for input that no account could have should count only against the caller's address, and none of the submitted text should be kept.

Right now checkCredentials always builds two throttle keys: "account:" plus the normalised email, and "address:" plus the peer. Both feed throttle.retryAfter, and on a failure both probably get recorded. So whatever string the client posts as the email ends up held inside the throttle's key map until purge drops it. Nothing bounds its length. If the string is not a valid address, no account can match it, so a per-account counter for it protects nobody. I'll check the normalised email with Users::emailProblem. When it reports a problem, the only key is the address key and accountKey stays empty. I'm choosing to skip the account key rather than truncate or hash the text, because a key for an impossible account has no purpose. Later uses of accountKey, probably forget on success, need a look so they cope with it being empty.

To test it, the throttle needs a keyCount accessor, and the test reaches the throttle through the backend. It compares the key count before and after one failed device sign-in. An unknown but valid address should add two keys. Plain text and a multi-megabyte local part should add one key each.